Snapshots of an open document are written with the text exactly as given. The editor's raw text marks line breaks with the paragraph separator (U+2029), so callers have to convert it to CR LF first, which copies the whole document. Snapshots should accept the editor's raw text as it is, share it rather than copy it, and store each paragraph separator as CR LF. A restored snapshot should then hold ordinary CR LF text.

Today encodeSnapshot sizes the output as text.size() * 2 and writes each QChar as two little-endian bytes, so a U+2029 comes back from decodeSnapshot unchanged. I want a paragraph separator written as CR LF instead. The output is resized once, so the size has to be right before the write loop. I count the separators with QString::count and reserve two extra bytes for each. In the loop, a separator writes '\r',0,'\n',0 and moves on to the next character. Because the conversion happens during encoding, the string is never rewritten and can be shared as it is. The decoder needs no change, since it only ever sees UTF-16LE.

Every other character, a lone surrogate or a zero character included, must still round-trip unchanged. U+FDD0 and U+FDD1 are also line breaks to the editor, but here I only map U+2029. The header comment should say that a separator becomes CR LF. A test should encode text with separators at the start of a line and at its end, with non-ASCII text between them, and check that decoding yields the same text with CR LF in their place.